Saving a document is slow. The editor page hands over its whole document as editor JSON, and the native script engine turns it into Markdown. That engine is much slower than the page, and the page already has the same Markdown writer. Saving should use the page's writer so large documents save quickly. The saved file must still be exactly the same bytes as before, under every writer option. If the page cannot produce the text, saving must still succeed from the editor JSON and report errors as it does today.

Today CDocument::Write asks the view for "getTextJson". If the answer is empty or the page is dead, it fails with "The editor did not give the document; the file was not written." Otherwise it runs WriteMarkdown with WriterOptions::FromSettings(), which calls the EditorToMarkdown script in the native script engine. That engine is the slow part. The page runs the same writer in its own JavaScript much faster.

The plan is to call "getText" on the page first and give it the same options text the script receives. That text comes from MarkdownWriterOptions, which today sits in an anonymous namespace in the writer source. I'll move it out and declare it in the header, so the document code and the tests can build exactly the text the script gets, with "escape" always true. Building a second copy of that text elsewhere would invite drift between the two writers.

If the page returns an empty answer, the page may be gone, or its writer may have thrown. The answer is also empty for an empty document. In that case I fall back to the old path: fetch "getTextJson", keep the old check and message when that is also empty or the page is dead, and otherwise run WriteMarkdown. The existing error handling after that stays where it is, so a script error is still reported. This fallback is also why an empty page answer can't count as failure by itself. A writer error has to be told apart from a missing document.

Byte-for-byte equality is the real risk, so I'll add a data-driven test, pageWritesWhatTheScriptWrites. It loads several fixtures through Pandoc with "markdown-smart": constructs, tables, unicode, escaping and the lifecycle sample. Each runs under three option sets: the defaults, ForClipboard, and one with the flags flipped. For each case it compares the page's getText output with WriteMarkdown on the document's editor JSON. WriterOptions needs Q_DECLARE_METATYPE so it can be a test column. Each expected result must be non-empty, with the script's error shown if it is not.

A second test, saveWithoutThePagesWriter, covers the fallback. It opens a copy of sample.md, types at the start, and replaces window.getText with a function that throws. Then it saves, and restores getText right after the save so later tests are not affected. The test checks that the file matches kEditedSample, that the view is no longer modified, and that no message box appeared. The existing save tests still cover the normal path through the page's writer.